When recursive grammars are built, matched and dropped over and over, memory held by unreclaimed Forward cycles keeps growing. The garbage waiting for collection should stay bounded by a fixed multiple of what is alive. Each collection's cost should stay paid for by the work that came before it, and tests should be able to check this pacing.

Today note_forward_release counts events against a budget, starting at 16, that is set in proportion to the size of the last collection. That size includes the garbage the pass freed. So a pass that frees a lot lets the next one wait longer, and the one after that waits longer still. Under steady churn the budget keeps climbing and memory grows without bound. The fix is to set the budget from what the last pass found alive, not from everything it visited. Releases alone are not a good enough signal, because a caller can build a lot while reporting few releases. So I also count records and child handles built, and a pass runs when either count crosses its budget. Both budgets have floors so a small world still gets collected.

Running a pass at every release would bound memory too, but each pass would visit the whole live grammar every time. For the header, I document the new trigger and expose a stats struct covering passes, total visited, live after the last pass, and built. The collector also has to record child-handle counts per node. A soak test should check two things, with and without a large live grammar kept alive: the number of garbage slots waiting stays under a small bound, and visited per built stays at or below a constant.